Fitting with a thread-count setting goes wrong when the count is larger than the process's parallelism limit. A count of 0 already runs on the shared pool. A count just past the limit is silently ignored by the pool library. Very large counts, such as 2^31 or the maximum size value, can fail or crash while the dedicated worker group is being set up. Any count that cannot be honoured should run the work on the caller's pool instead. Because results never depend on pool size, a bad setting should not stop or break a fit.

Today `par::with_workers` handles only one special case: when `threads` is 0 it calls `fn()` directly. Every other value builds a `tbb::task_arena` from `static_cast<int>(threads)` and runs `fn` inside it. The CTM fit passes `o.num_threads` straight into this path. A value past `max_allowed_parallelism` is at best ignored by the library. Values like `1 << 31` or `SIZE_MAX` do not fit in an `int`, and an arena with that many slots can fail or crash while it is being built. That is the cause.

I'll add `arena_possible(threads)`, which is true only when the count is at least 1 and no more than `global_control::active_value(max_allowed_parallelism)`. When it is false, `with_workers` falls back to `fn()`. As a second guard I'll call `arena.initialize()` inside a try. If the library throws, the work runs on the calling pool instead. I could clamp the count to the limit rather than fall back, but the file promises that results never depend on pool size. Running on the existing pool is therefore correct, and it avoids creating an arena that nobody actually asked for. The doc comment needs rewording to say that any impossible size behaves like 0.

The boundary cases are 1 and exactly `limit`, which should both be accepted, and 0 and `limit + 1`, which should both be rejected. The test should check each of these with `arena_possible`. It should then run `with_workers` with 0, `limit + 1`, `size_t{1} << 31` and `SIZE_MAX`, and check that `this_task_arena::max_concurrency()` inside equals `par::pool_size()`. A request for 1 worker should see a concurrency of 1, which proves a real arena still gets built. `SIZE_MAX` needs `<cstdint>`, and the test includes `base/parallel.h`.

I'm also adding tests for two helpers in this file. For `loop::relative_change_floored`, the divisor should be `|prev|` when that is above the floor and the floor otherwise. The cases are −200 to −199 giving 1/200, 1e-12 to 2e-12 against a floor of 1e-10, and −0.5 to 0.5 with a floor of 1. For `checks::fold_alias`, a deprecated alias should replace the value only while the value is still the default, allowing for a difference of up to 2^-52. An explicit value should win over the alias, an absent alias should change nothing, and NaN should not be replaced. These tests need `<optional>` and `base/checks.h`.